When two computers open the same horse owner share, each can save over the other's change without noticing. The share window should remember the record as it read it, so a save stores nothing when someone else changed that record in the meantime.

Right now HorseOwnersDetails::InitForm reads the share with LoadShare when g_HorseOwnerIR is positive and fills the owner, percentage and charge fields. onAccept then builds a Share from the widgets and saves it blindly, so a later save quietly replaces an edit made elsewhere. The other detail windows (owner, horse, company, system rates, users) are getting the same treatment. There the dialog keeps the RecordStamp it read and hands it back on save. So I'll follow that pattern here: keep m_loaded in the header, take s->loaded on load, and set s.loaded before CheckShare and the save.

I reset m_loaded at the start of InitForm so a reused dialog, or a new share where g_HorseOwnerIR is zero, carries no stale stamp from an earlier record. I still need to confirm that the save routine treats an empty stamp as a plain insert and compares a filled one. A test should open a share and change it behind the window, then check that accepting stores nothing over that change, while a share that no one else touched saves as before.